When printing a figure straight to a printer (no output file), every failure produces the same message: "the printer did not start." That is wrong when painting did begin and the failure came afterwards, for example when closing the painter fails or the printer goes into an error state. The user is then told the printer never started when it did. The message should distinguish a printer that would not start from one that reported an error while printing. The new wording should be translatable.

In printTo, the paint lambda returns a single bool. It returns false when painter.begin(&printer) fails, and it also returns false when painter.end() fails or printer.printerState() ends up as QPrinter::Error. The direct-print branch, taken when target is empty, turns any false into "the printer did not start." That collapses two different situations into one, and the second is misreported. The cause is that the bool carries no information about which step failed.

I want paint to report three outcomes: it never started, it started and then failed, or it finished. A small local enum class handles that and stays inside the function. The alternative would be a second bool or an out-parameter, but either would be clumsier than a named result. The direct-print branch then chooses a message for each failure case and returns true only when the result is Done. The existing "did not start" string stays as it is. The new "reported an error" message goes through QCoreApplication::translate in the "FigureExport" context, like the other translated strings in this function. The file-output path only needs to compare against Done. Its single message stays the same, since that path reports the target file rather than the cause.

Separately, the translator comment for the byte-size argument should give "4 KiB" as its example instead of "4.0 KiB". That is probably to match what readableSize produces, which I still need to confirm.

A test should check that a painter which fails to begin produces the "did not start" text. A printer that ends in QPrinter::Error should produce the new text. Both should return false, and a successful print should return true with no report.